The launcher and the development server each read small files in their own way. Some readers throw away the cause of a failure, and one has no size bound at all. The shared helpers also sit under store/ and wine/, yet both programs use them. I want one bounded reader that reports why it refused a file: too large, a directory, not a regular file, or the system error. I also want the common helpers under a shared base location, so each program stops keeping a private copy such as its own lowercase fold.

In the repair record code, repair_was_tried compares read_small_file's std::optional<std::string> result straight against the key. An empty optional simply compares unequal. The file also keeps a private folded() that lowercases with std::tolower, which duplicates the ascii-case helper the Wine setup code already includes. read_small_file is now becoming a template that returns SystemResult, so it can name the error: is_a_directory, FileError::NotRegularFile, file_too_large, or errno. I have to check that the result holds a value before I dereference it. A missing record, a too-large record, or any other error still means "not tried yet", the same as today. I keep the 64 KiB bound.

I use to_ascii_lower from base/ascii_case.h in place of folded(). I also move the small_file and system_error_text includes from store/ to base/, and drop <cctype>. The devserver's read_whole_file changes to the same reader with its own bound. The tests should pin the bounds: a file of exactly max_bytes is accepted, one byte over returns file_too_large, and a directory, a FIFO or a missing path each return its own error code and wording.